The table-definition managers, both disk and in-memory, raise engine errors using bare hex literals such as 0x2180, 0x2183 and 0x2A0E. A reader can't tell from the call site what kind of failure is meant. The tests that check these errors compare against the same magic numbers, so a typo on either side goes unnoticed. I'd like every raise site in these managers, and the tests that check them, to refer to errors by meaningful names. The numeric codes callers see must stay exactly as they are, and so must the context strings and custom text.

Right now every failure path in TDiskTableDefMgr and TMemoryTableDefMgr calls UdbRaise with a raw integer. CheckOpen and Open use 0x2180 when the manager isn't set up: no header manager, no header store, or neither a disk nor a raw IO override. OpenStores uses it for a missing FTableHeader. The create paths use 0x2181 when the def is already bound to a manager and 0x2184 when the name is already taken. Open, close and delete use 0x2183 when the table can't be found. Delete uses 0x2182 while other users still hold the table. RestructureTableDef uses 0x2181 on the disk side when the table is still open. The memory manager's RestructureTableDef raises 0x2A0E unconditionally. The meaning of each code lives only in someone's head, or in a lookup table somewhere else.

The codebase is moving to named constants under UdbErr. The neighbouring table-header code and the database connect code are getting the same treatment, for example DatabaseNotConnected, FileNotFound and CorruptHeader. So the natural fix is to use that same vocabulary here rather than invent local constants or comments. The mapping I'm using: 0x2180 is NotInitialized, 0x2181 is InvalidOperation, 0x2182 is ObjectInUse, 0x2183 is ObjectNotFound, 0x2184 is ObjectExists, and 0x2A0E is NotForThisTableType. I'll still check that each enumerator really carries the value it replaces. Otherwise this stops being a pure rename and becomes a behaviour change that clients matching on numbers would see.

I'm keeping the context strings and the optional name argument untouched. Tests assert on e.Context() and, for the memory open path, on e.CustomText() equal to "nothing". Only the first argument of each UdbRaise changes. None of the conditions change either: the use-count comparison that subtracts one when the def is boundHere, the TableID == 0 check before opening a header, and the double lookup by id then by name in the memory delete all stay as they are.

One thing I need to confirm is the type UdbRaise takes. If UdbErr is a scoped enum, UdbRaise has to accept it, or there needs to be an overload. Tests compare e.ErrorCode() against UdbErr values with EXPECT_EQ, so that comparison must compile too. Either the enumerators are plain integer constants, or the enum is unscoped and converts. Presumably the header that defines them is already reachable from this source. If not, it needs an include, like the one the test file gets.

Beyond this file, the test suite for the table-def managers should switch its literal expectations to the named codes. That covers ObjectNotFound on closing an unknown id, ObjectExists and InvalidOperation on create, ObjectInUse on delete while shared, InvalidOperation on restructuring an open table, NotForThisTableType on memory restructure, and InvalidOperation from TTableDef.Clear on the shared copy. Other raise sites across the engine can be handled the same way as they come up. TTableDef.Clear itself lives elsewhere and probably also needs converting.

The tests should pin down that each path still raises the same numeric code with the same context and custom text. Writing expectations with the names makes intent readable. But if an enumerator were assigned the wrong value, the test and the code would agree on the wrong number. So it is worth having a check somewhere that the named constants equal their historical values, for instance ObjectNotFound equal to 0x2183.